Converting a code file's lines happens only in one unbroken run from the current position to the first option record or the end of input, and the state that tracks the reading (the stream, the short-line scanner, the spill for long lines, the line number) is private to this file. Other code that needs to convert just a limited number of lines, and then carry on later from the same place, cannot do so. That should become possible, while whole-file conversion keeps its current results, counts and stopping behaviour.

Right now `convert_code_lines` builds a `line_reader` and calls `convert_code_line` in a loop, adding one to `pass.codes` for each `next_line::code`. It stops on the first `record` or `none`. Each call skips empty lines, bumps `line_number` for every line it reads, uses `read_short_line` when a classifier exists and falls back to `read_line` with the spill when there is none or the short read does not succeed, and, when `force` is off, declines to write an option record. `next_line`, `line_reader` and `convert_code_line` all sit in an anonymous namespace, so nothing outside this file can reuse that reading state.

I want to move these pieces somewhere shared and add a function, `convert_next_lines`, that takes the reader, the output, `force`, a reference to the code count, and a maximum number of lines to convert. Having each caller write its own loop around `convert_code_line` would mean copying the counting and stopping logic, so I'd rather keep it in one place. `convert_code_lines` then calls it with `SIZE_MAX`, which in practice removes the limit, so the whole-file path still ends only on a record or the end of input. After that, the existing checks on `in.error` and on `next == next_line::record` work exactly as they do now. When the limit is hit before a record or the end, the return value must let callers tell that apart from `none` and `record`. Returning `code` seems the natural choice, but I still need to decide it. Because `pass.codes` is updated through the reference, its type has to match the new parameter.

Tests should confirm that whole-file conversion produces the same output, the same `pass.codes`, and the same `reading_end` for clean input, a stop at an option record, and a read failure. They should check that empty lines are never counted toward the limit. They should also check that a bounded call stops after exactly N code lines and that a second call picks up from the next line, with `line_number` still accurate. Long lines that go through the spill should be included.